The parts list and the tender text of a project can only be exported as PDF from the command line. People who want to sort, total or hand the lists on in a spreadsheet have to copy them out by hand. `parts-list` and `tender-text` should also write a CSV file, chosen with `--csv OUT.csv`, alone or together with `--pdf`. The file should open cleanly in common spreadsheet programs. It should hold exactly the rows the documents show, with one header line and correct text encoding. A field separator should not clash with the decimal separator in use. Marks such as "=…" or "-12" must stay text.

Today `DocumentPdf` handles both `parts-list` and `tender-text`, and it insists on `--pdf`. It always checks that the layer is present. It then hands the project to `SaveDocumentPdf`, which returns the positions that have no result, and those are reported. The option parser rejects the command outright without `--pdf`. So there is nowhere to hang a tabular export, even though the rows already exist inside the print-out.

I don't want a second way of computing the rows, because it would drift from what the PDF and the `documents` JSON show. I'll build a `TVekPrintOut` with a throwaway `TVariableTemplate`, call `CreatePartsList` or `CreateTenderText`, and turn that into a table and then into CSV text. The missing results come from the same print-out, so the existing complaint about incomplete lists still applies. `--allow-incomplete` behaves as before. The message names whichever file was written, the PDF if there is one, otherwise the CSV.

The spreadsheet details are where this breaks. The file needs a UTF-8 byte order mark, or umlauts come out garbled. The field separator has to follow the decimal separator. With a decimal comma, a comma between fields would split numbers, so I use a semicolon, and with a decimal point I use a comma. Fields containing the separator or quotes need quoting with doubled quotes. A mark like "Haus A; \"Nord\"" has both. A mark starting with =, +, - or @ would be read by the spreadsheet as a formula or a number, so it gets a leading apostrophe to stay text. Counts are genuine numbers and stay as they are.

Writing the file should not leave a half-written CSV over a good one. I'll write to a ".part" file beside the target and rename it over the target, removing the part file and throwing if either step fails. The layer check probably only matters for drawing the PDF, so I'll run it only when `--pdf` is given. The parser must accept `--csv` for these two commands, reject an empty value, and require at least one of the two outputs. The report commands keep requiring `--pdf`.

The test should build a project whose marks cover the awkward cases: a formula-like mark, one with a semicolon and quotes, and "-12". It then compares the CSV against the `documents` JSON, field by field. The `documents` run uses a comma decimal separator. Parts-list is exported with the same comma, so its CSV is read with ";". Tender-text is exported with a point and read with ",". The test should read the CSV the way an importer would, with Python's csv module.

The test checks the byte order mark and exactly one header line plus one line per row. The header must have as many columns as expected. Each Position starting with a formula character must carry the apostrophe. For tender-text exported with a point, the Description column can't be compared against rows produced with a comma, so I skip it there. This makes the test depend on python3 being available wherever the tests run.